When the game reads files (comparing two files for equal content, or copying a file to a new place), it opens any path it is given. A named pipe would make it hang waiting for a writer, and a device or folder makes no sense to read. Reading should refuse anything that is not a plain file, at once and without blocking.

Right now same_content opens both sides with open_file(path, "rb"), and copy_new_file does the same for its source. The resolver finds the path, but nothing checks what kind of file it is. A FIFO named like an ordinary file would block the open or the read, and the game would freeze. The text reader already guarded itself with a file_exists check before opening. That leaves a gap between the check and the open, and it also has to be copied at every call site. The better fix is one shared helper, open_regular_file, that does the check and the open together and that every reader calls, including the saved-game, text and picture loaders.

In this file the change is small. Both readers swap to the helper, and the existing null checks already treat a refusal as failure. In same_content a refused side gives false, and copy_new_file returns false before creating dst, so no empty target is left behind. The output side of copy_new_file keeps its O_EXCL open as before. Tests should pin down that a FIFO is refused immediately. They should also check that a symlink to a plain file opens, and that folders, /dev/null, missing names and an empty name all give null.